Three readers (profile from a curve file, profile from the input stream, control points) each repeat the same steps: read a point list, take a rest copy, release the old pair, install the new one. The copies can drift apart. One shared routine should do this, with identical failure handling everywhere.

Today profil_read_file, read_profile and read_control_points each read a PointList, make a Points_copy of it as the rest shape, and free the list if the copy fails. They then free the old current and rest lists and store the new pair. profil_read_file and read_control_points also record list->count in a value slot. The logic is the same in all three places, so a fix made to one would have to be made by hand in the others.

I'll add a helper to the points module next to Points_copy. It takes ownership of the freshly read list and the two destination slots and returns 0 on a null list or a failed copy. On failure it releases the list and leaves the old slots untouched. Because it accepts a possibly null list, callers can pass the reader's result straight in. The count then comes from the installed points, and SD_primitive_alloc_point_buffers is still called afterwards in both profile paths. A test should check that a failed read keeps the old lists intact, and that success gives two distinct lists with equal counts.